A SIGTERM or SIGINT that reaches the program while it is still starting up (parsing options, setting up the station and run) kills it outright, because the termination handling only comes into being partway through headless setup. The program should instead take its own orderly stop path for any such signal, however early it arrives. In headless mode, a stop request that came before recording began should end the program cleanly with exit code 0 and a short message, and it should not create any data files. This matters for service managers that stop the program soon after launching it.

Today the pipe and the sigaction handlers are both set up inside the TermSignals constructor, and RunHeadless only constructs that object after building the station and RunModel and wiring several connections. Until then every signal in kSignals keeps its default action, so an early SIGTERM kills the process. To fix this, the handlers have to exist from the very start of main. That is before any QObject or event loop exists, so I am splitting the work in two. A static TermSignals::Install creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and registers OnSignal. The constructor calls Install and then only attaches the QSocketNotifier. Install returns early when g_pipe[0] is already open, so calling it first from main and again from the constructor is harmless. If pipe2 fails it returns false, installs nothing, and the constructor bails out as it does now.

A byte written early simply waits in the pipe, and the notifier reads it once the event loop runs. That is too late for one decision: in headless mode I must not start the run, and so must not create files, if a stop was already requested. So OnSignal also sets an atomic g_arrived, which is cheap and fine inside a handler. TermSignals::Arrived exposes it. RunHeadless then constructs the TermSignals object first, and after connecting Received to finish it checks Arrived and returns 0 with a message. The flag is set only on the path that writes to the pipe, not on the earlier branch that calls _exit.

Callers outside headless mode probably need a look to see whether they should honour an early signal too. Tests should send SIGTERM during startup and expect exit 0, the "stopped before recording" message and no files. A signal after recording has started should still go through finish. Calling Install twice should leave a single pipe.